The form class still talks to Qt directly. It includes Qt headers, stores its bounds as a QRect, hands back a QWidget* from Handle(), asks QApplication for the focused widget when tabbing, and raises widgets by hand when a layout ends. That ties the controls layer to one widget set, even though the rest of the toolkit is moving to a widget-set abstraction.

The form should work only through the widget set's window objects. It needs to report and set its minimized state, give a native window handle, and take part in the application's tracking of open forms, so that taskbar visibility no longer scans Qt's top-level widgets.

Today the TCustomForm constructor asks WidgetSet().CreateForm(this) for a window object. It keeps that object in FWindow as an owner and unwraps the QWidget with QtWidgetOf to give to the TWinControl base. It sets FMessagesFromWidgetSet so the base installs no Qt event filter. The destructor resets FWindow itself, since the window object deletes the widget. The base TControl is now changing to own a std::unique_ptr<TWSControl> in FHandle and to take a TWindowFactory that returns one, so the form's current split ownership no longer fits. The factory lambda should hand over the owning pointer, and FWindow becomes a plain observer set from W.get() before the move. The base then owns the object. In the destructor I call DestroyWindowObject() after DestroyComponents(), so children go first and the window still goes while the form stands. Widget() calls become WSObject(), and the eager call in the constructor stays to give the form its window from the start.

The application side is changing TApplicationWindow::SetVisible to walk a list of forms instead of QApplication::topLevelWidgets(). It fills that list through FormCreated and FormDestroyed. So the constructor registers the form after the window exists, and the destructor unregisters it before the window goes, both guarded on Application being non-null, because forms can be made in tests without an application. The order in the destructor matters. If unregistering came after DestroyWindowObject, ApplyTo could in principle reach Form->WSObject() on a form whose window was already gone.

Bounds become a TRect throughout. SetBounds builds FBounds with TRect::FromSize and clamps negative sizes with std::max(0, …) as before, then passes the same rect on. WSBoundsChanged assigns the reported rect directly. The base's CreateWidgetIfShown now intersects with FParent->ClientRect() instead of the parent widget's rect, so the form needs a ClientRect() of its own: origin zero, client width and height.

Handle() returns a TWindowHandle instead of a QWidget*. It calls HandleNeeded() on the window object to keep the on-demand creation, then returns Handle(). The application's Restore, Minimize and Minimized poke Qt window states on the main form's widget today. I give the form WindowState() and SetWindowState() backed by IsMinimized, ShowMinimized and Restore on the window object. Only minimized and normal exist for now; any other value restores, which is enough for those callers.

FocusNextControl currently compares each child widget against QApplication::focusWidget() with isAncestorOf, and filters on isVisible, isEnabled and the TabFocus policy. I move those questions into the window object as HasFocus, TakesTabFocus and SetFocusByTab(Forward). The modular step arithmetic stays as it is, wrapping in both directions and starting before the first or after the last control when nothing holds focus. HasFocus has to cover focus inside a composite child, as isAncestorOf did; the Qt implementation needs a look to be sure. EndLayout raises each created windowed child through Raise() instead of QWidget::raise().

Tests should cover several things. A form registers with the application on construction and drops out on destruction. Minimize, Restore and Minimized round-trip through WindowState. Tab and backtab cycle through windowed children in layout order and skip ones that do not take tab focus. SetBounds with a negative width stores zero. Forms built without an Application neither crash nor register.